Loading and saving an INI file is not a stable round trip. A file that starts with several UTF-8 byte order marks, or has lines ending in more than one carriage return, reads back differently each time it is saved. Reading a written file should give back the same content, so repeated saves leave it unchanged.

Right now TIniFile::Parse removes a single leading UTF-8 byte order mark, and for each line split on '\n' it chops a single trailing '\r' before handing the line to DecodeIniLine and AddLine. If a file has two marks, the second one ends up at the start of the first line's text. Likewise "key=value\r\r" keeps one '\r' in the value. When that is written out, the line probably gains another line ending, and the leftover bytes keep changing the file on every save. The fix is to strip marks and trailing carriage returns repeatedly instead of once. I'll name the mark as a constant so its length isn't a hard-coded 3.

The edge cases are a file made only of marks, which should parse as empty, and a line made only of '\r' characters, which becomes an empty line. A '\r' in the middle of a line stays as it is. Tests should check that several leading marks and lines ending in several '\r' parse exactly like the clean versions, and that parse, write, parse gives an identical result. The writer probably needs a look to confirm it never emits more than one mark or carriage return.